The controller installs each device's sinks itself, and the status board and other consumers are tied straight into the device link. Each link should own its device's sinks and report one outcome per exchange to whoever is listening. The controller should keep only the listeners, shared by every link.

Today QDXController::InstallSinks(link) wires the device's callbacks into the link. DeviceLink exposes Published, CycleDone, SendFailed and Send so that those sinks can report back, and it takes a StatusBoard pointer so it can write status directly. That spreads the link's bookkeeping between two classes, and it makes the link depend on the board. device_link.h also defines Clock at namespace scope, and Wake takes a now argument it probably does not need. The link is gaining a constructor that installs the sinks itself, and an Observe hook. So I'm replacing InstallSinks with MakeObservers, which builds the listeners once. I'm keeping them in a new observers_ vector of unique_ptr<LinkObserver> on the controller, with each link holding raw pointers through Observe.

One alternative is to give each link its own observer objects. Sharing one set across every link keeps a single status view and capture path. Ownership needs care. observers_ is declared after links_, so it is destroyed first. That leaves links briefly holding dangling pointers, and it is harmless only if no link reports an outcome while the controller is being torn down. That still needs a look. A test should check that every observer sees each exchange outcome exactly once, in order, with replayed outcomes marked.